Exporting the person book to a chart file always uses the default chart settings. That makes the computed details in the exported lines disagree with what a user sees when they chart with a different term rule, day change or solar time. Export should accept the same --term-rule, --day-change and --solar-time options as the charting commands, and the other book commands should reject them. Export should also refuse to write over the book's own file, because doing so destroys the book. Import reports should explain the two new kinds of line problem in plain words.

Today runBook reads only --book and --classical before the operands. The export branch calls exportChartFile with an empty settings value ({}), so every detail field is computed under default ChartSettings. A user who charts with a different term rule, day change or solar time gets an export that does not match. The settings options already have a parser, settingOption, which returns a negative value on error with a message, a positive value when it consumed an option, and zero otherwise. I run it first in the loop and fill a ChartSettings from it. A parse error goes to stderr with the usage text and returns 2, the same as the --book error.

The command-line handling already lets --classical through the loop and refuses it for any command but export. I do the same with the settings: I track whether any setting was given, and a non-export command that got one fails with exit code 2. Silently ignoring the options on list or check would mislead the user. The usage text gets a line naming the three options and their values, so the user learns they exist.

Export needs a guard. If the target path is the book's own file or one of its journal files, writing a CSV there wipes the book. The header now offers isBookFile, which compares device and inode, and exportChartFile also returns false in that case. I still check in runBook first, so the message can say it is the person book itself and that nothing was written, not a vague "could not be saved". That case returns 1.

ImportProblem gains two kinds, Undecodable (a line whose bytes are no text in the file's encoding, not added) and TextReplaced (a person added with a broken character stored as U+FFFD). problemText's switch covers every kind with a return, so both need wording here. Otherwise the fall-through yields an empty string and probably a compiler warning.

Tests should pin down several things: export with a setting changes the detail fields; a setting with list or check exits 2 with the message; a bad setting value exits 2; and export to the book path exits 1 and leaves the book intact.